The plot control's two painters, the spectrum-style grid and the time-history grid, each carry their own copy of the logarithmic axis logic. Each has its own bounds, the step-down by decades below the data, the pixel scale and the tick walk, along with duplicate grid colours and pen helpers. The copies have already drifted apart, and any fix to one can easily miss the other. The logarithmic axis and the grid greys should be defined once, in the shared axis header, and used by both painters. Both plots must still look as they do today.

Both painters do the same thing today. Each calls graphLogAxisBounds for [0.1, 10] when there is no data and for the data range otherwise. While the lower bound lies above a positive minimum, each divides fLower and fStep by ten, capped at kMaxLogTicks. Each builds a LogScale over nLength pixels, shifted so that fLower falls at pixel 0. Then each walks the ticks, growing the step tenfold when `v + step/10 >= step*10`. Each also defines 0x969696 and 0xAAAAAA plus its own QPen helper (solidPen, gridPen). The one real difference is the loop bound. The spectrum grid continues while `v + step/10 <= fUpper`, but the time history stops at `< fUpper`.

I'll put a GraphLogAxis struct in the header, holding the bounds, the first step and the scale, built by graphLogAxis(bNoData, fLo, fHi, fDataMin, nLength). Its forEachTick takes a bToUpper flag so each caller keeps its exact stop condition. It reports (v, bDecade) through a callback. Each painter still decides its own labels and pens, because those differ: the spectrum grid labels only decades, and the time history positions ticks with an nLeft offset. I could have the walk return a vector of ticks instead, but a callback keeps the drawing order and stays cheap. kMaxLogTicks moves to the implementation file. It still caps both the decade lowering and the walk, so a rounding fault cannot loop forever.

The colours become kGraphGridColor and kGraphMinorColor next to a shared graphPen. The time history's darker 0x868686 linear colour stays local. A test should pin down the following. Both bToUpper modes stop at the same place as the old loops, with a walk whose v + step/10 lands exactly on fUpper continuing only under true. Decade flags fall on 1, 10 and 100. The lowering works when fDataMin lies below the rounded bound and is skipped for a non-positive minimum. The scale puts fLower at pixel 0 and fUpper at nLength.